A restore can be cut short and left with a journal that names a stored object that is now gone. When recovery follows that journal, it overwrites some files before it finds the missing copy. The profile is then left half restored. If a stored copy is missing, apply should fail before it touches any file, so the profile stays wholly old.

Right now `apply` goes through `target.files` one entry at a time. For each one it reads the object from the `ObjectStore`, makes the parent directory, `writeAtomic`s the file and reaches a `FaultPoint`. If `store.read` comes back empty partway through, it throws "the stored copy of … is gone". By then every earlier file already holds the target's bytes. The comment at the top of the file promises "wholly old or wholly restored", and this breaks it. The new kill test probably hits this directly, because it deletes the profile.json object, which is written last.

I want to split the work into two passes. The first pass reads every stored copy into a vector of destination path and bytes, and throws before any write happens. The second pass does the mkdirs and writes. I'm keeping the existing per-entry try block and the skip for files that already match in the first pass, so unchanged files never get queued. Holding all the bytes in memory costs more than streaming them, but config files are small. I also considered checking only that each object exists first, but a read can still fail after that check, and reading up front avoids the question. The removal of config files not in the target still runs afterwards. The test should cover an unreadable journal and a missing object, check that recovery leaves the files exactly as old, and check that a later restore still succeeds and clears the journal.